The form description types that every dialog and view uses for its static control tables should be renamed. The per-control record type and the whole-form record type are both suffixed "Spec". The wanted outcome is that every dialog, view and page declares its control tables and form descriptions under the new names, so the codebase reads consistently. This includes the two password dialogs, whose shared constructor takes a form description. No dialog's layout, text, IDs or behaviour may change.

Today the password file declares two constexpr tables of ControlSpec entries, one for the radio password dialog and one for the data password dialog. Each table has a label, a digit edit, OK and Cancel, and each is wrapped in a FormSpec with a template ID, a title and a size. CDlgRadioPassword has a shared constructor that takes a const FormSpec&, runs buildForm on it, looks up the edit by ID and caps its length at kMaxDigits. CDlgPassword reuses that constructor with its own form. The type names are the only thing being renamed. The type definitions and buildForm's signature probably live in a shared header, and that still needs checking.

I am doing a straight rename to ControlDef and FormDef and not adding aliases for the old names. Aliases would leave two names for the same thing, and every user is in-tree: the transfer, tuning, about, alert tone, write notice, tune sub item and language dialogs, the views and the options page. The helper functions in the alert tone file return the control type, so their return types change too. The same goes for the std::array element type there.

The matching constructor declaration in the password dialog's header must be updated along with the definition, or the build breaks. Aggregate initialisation must stay field-for-field the same so that no coordinates or IDs shift. The existing static_assert on the alert tone control count should still hold. A test only needs to confirm that the build succeeds and that each dialog still lays out and finds its controls, for example that the password edit is found and limited to kMaxDigits.